The for-loop header in the WebRoutesAnswers Routes test, which lists the request targets that must get a 404, is wrapped differently from how the project's formatter lays it out. Reformat it to match, so format checks pass and later edits don't produce noise.

The loop goes over an initializer list of targets: "/skin/../secret.txt", "/skin/", "/docs/secret.txt", "/index.html", "/skin/link.css", "/skin/up/secret.txt", "/skin/pipe.css" and "/skin/dir.css". It calls get on each and expects status 404. Right now the braced list starts on the same line as the loop variable, and the continuation lines are aligned under its first string, just inside the opening brace. That is probably not how the formatter breaks a line this long. I plan to put the break after the colon and lay the list out on two indented lines under it. That is the usual formatter output, and it leaves the list easy to read.

Only whitespace changes. The strings and their order stay the same, and the SCOPED_TRACE, get call and 404 expectation are untouched, so the test checks the same things. It is worth running the formatter over the whole file afterwards in case other spots drift too. No new test is needed.